The test where the old file is lost and the final move fails assumes the leftover temporary file's name has a fixed length, like "vnx0000.tmp". Names whose hex part has a different number of digits make it fail wrongly. The test should only check that one temporary file remains and that it holds the new content.

Right now the test lists the folder into a space-separated string and asserts that its total length equals the length of "vnx0000.tmp ". That ties the check to exactly four hex digits. The temporary name's numeric part can probably be longer or shorter depending on how it is generated, so the size check breaks even when exactly one correct temporary file is left behind. The later checks already cover what matters: the name ends in ".tmp " and reading that file gives "new".

I replace the length comparison with structural checks. The only space in the listing should be the trailing separator, so `find(' ')` must equal `size() - 1`, which means a single entry. The name must start with "vnx", which `rfind("vnx", 0) == 0` checks. The existing ".tmp " suffix check and the content read stay as they are. I'm not matching on exact digits, because that would bring back the same fragility. The test therefore pins down three things: one file, the expected prefix and suffix, and the new content kept.